The assembler stays silent in two cases where bytes are lost. Code in page 2 can run past #FFFF. Assembling a source that places a byte in page 3 and writing it to a 48K .z80 snapshot also drops that byte, with nothing on stderr. The only hints today are the snapshot writer's later remarks about the main code being cut or overlapped, and those do not point at the source line. Users need a warning at the offending line for code running past #FFFF. They also need to be told when a snapshot file cannot carry some pages, and how many bytes are left out.

The image tests fix the current behaviour. For all three .z80 cases, including the one with `--model 48`, stderr must be empty, and the test source puts a byte in page 3. For the cut.sna and cut.z80 case (ORG #BFFF, DEFS 16386, then PAGE 0), stderr must hold only the two snapshot remarks: "Основной код вышел за пределы #FFFF и будет обрезан" and the note that bank 0 will overlap it. So a 48K snapshot drops page 3 without a word. The overflow past #FFFF is reported only in terms of the whole file, never at the source line that causes it.

I want two diagnostics. The compiler warns at the line where page-2 code starts and runs past #FFFF. For that source the line is source.asm:2, and the warning gives the start address in hex and decimal, the byte count and the end (#10000). It comes before the snapshot remarks, and those remarks stay as they are. The snapshot writer reports pages it cannot store, in the form "'image.z80': not carried by this file: page 3 (1 byte)". In the tests I attach an expected stderr to each case, defaulting to empty, rather than writing a separate test. The other two .z80 cases still expect nothing on stderr. On the SNA side, BuildSNA now resolves the model through SnapshotModel48K, and it puts whichever bank is paged at #C000 third instead of using a fixed RamBanks order. The remaining banks follow in their order.

The new warning reaches other tests. The megabyte-line and million-line robustness runs put far more than 64K into page 2, so they now warn. Where warnings are not the point, those tests pass `--no-warnings`. The huge-input tests state the exact text instead, with the end addresses #FFFBF and #F423F. The tests should pin down the exact message text, its place in the output order, the exit status staying 0, and the snapshot files still being written at their full size.